Each expectation step, for both the HSMM and the geometric estimator, computes every mixture's Gaussian normalizers twice. They are computed once while building the emission table, and again, stream by stream, while computing the mixture occupancies. On large models this repeated work is pure overhead in the inner training loop. I want each estimation pass to prepare the mixtures once and reuse that for both the emissions and the mixture posteriors. The returned likelihood, the collected statistics and the errors reported for bad models or inputs must all stay exactly as they are.

Right now `estimate_hsmm` and `estimate_geometric` each start with `statistics.validate_for(model)`. They then call the public `emission_log_probabilities`. Inside the emission code, a local `prepare_emissions` checks every stream weight and builds the `gaussian_normalizers` for each mixture. After the forward/backward passes, both estimators call `mixture_posteriors`. That loops over the statistics streams and calls the public `mixture_occupancies` for each one. Inside that path, `prepare_stream` re-checks each mixture's dimensions against the observation and recomputes the same normalizers. The model does not change between the two steps, so the second preparation repeats the first, and it does so for every stream.

The fix is to prepare once at the top of each estimator and thread the result through. I'll call a `detail::prepare_emissions(model, segmentation)` that returns one `StreamPreparation` per model stream. I'll hand it to `detail::prepared_emission_log_probabilities` for the emission table. I'll also pass it into `mixture_posteriors`, which forwards `prepared[i]` to `detail::prepared_mixture_occupancies`. The signature of `mixture_posteriors` gains the preparation vector between the segmentation and the occupancy table. Both call sites need updating.

I could make the public `emission_log_probabilities` and `mixture_occupancies` accept an optional preparation. I could also cache normalizers on the model. I prefer neither. Changing the public signatures pushes an internal optimisation onto every caller. A cache on `ModelParameters` raises the question of when it goes stale. Keeping the prepared variants in `detail`, with the public functions left for standalone use, limits the new contract to the estimators. There the ordering guarantees hold.

That contract needs care. The prepared mixture path skips the per-mixture checks on the grounds that the emission table of the same model and observation has already run them. If the emission step is given an invalid model, it throws first. So by the time mixtures are computed, the dimension checks can no longer fail. The error a user sees should therefore be the same one the emission step reports today. Indexing `prepared[i]` by statistics stream also assumes one statistics stream per model stream. I'm relying on `validate_for` having enforced that before anything else runs. I'll say so in the comment above `mixture_posteriors`, since an out-of-range index there would be silent. The existing note that the first failure ends the list stays. Failures from non-finite frames in computed cells can still occur inside the occupancy layout.

Elsewhere, the emission and mixture-occupancy files lose their private preparation helpers and their duplicated `Cells` classes. Those classes probably move into a shared computed-cells header. The occupancy header needs the preparation header for `StreamPreparation`. I still need to check that `detail::prepare_emissions` really does the stream-weight checks the old local version did, in the same order. That way a bad weight is reported exactly as before. I'll also tidy the include order here so the expectation header sits in sorted position.

Tests should show that both estimators return the same total log-likelihood and the same accumulated statistics as before, for state-radius and linear-band pruning alike. The public `mixture_occupancies`, called on its own, must still reject a dimension mismatch. An estimator given a model whose emission dimensions differ from the observation must still throw the same `ModelError`, as must one with a negative or non-finite stream weight. A model with several streams is worth covering, so each stream is checked to receive its own preparation rather than stream 0's.